The HTTPS front needs an end-to-end test showing that TLS clients which open a connection and never finish the handshake cannot hold the front's workers. With only one worker, such clients could make the front stop answering real visitors. The test should prove that a normal HTTPS request still gets served while many handshakes are stalled.

Today the self-signed TLS test starts the host with the default settings, checks the address, the fingerprint line and the HTTP redirect, then fetches hello.txt over HTTPS with curl. Nothing in it covers clients that stall mid-handshake. The plain-HTTP tests already cover idle and slow clients, but whether the TLS accept path hands a worker to a half-open handshake goes untested. With many workers, a few stalled peers could go unnoticed, so I set front.threads=1 through writeProperties. That way a single stuck handshake would block the curl request that follows.

Before that curl fetch I open twenty FrontPeer connections. Each sends only the first six bytes of a ClientHello record (the five-byte record header and the handshake type) and then goes quiet. I keep them in a vector of unique_ptr because FrontPeer probably isn't copyable or movable, and they must stay open until the fetch ends. The existing curl assertion stays as the check: it must still return 0 with the expected answer while all twenty stalled peers are connected.